Two editor GL test files each keep their own private copy of the picture readback helpers: the editor build folder path, a pixel-picture struct, and a function that reads the off-screen render target back from the GPU. The copies have drifted. Both call their pixel lookup `at`, but one counts rows from the top, as ImGui places windows, and the other indexes rows as GL stores them, from the bottom. I want one shared set of helpers in which every pixel lookup says which way it counts rows, so future tests cannot quietly mix up the two orders.

Both test files define an `editorFolder` built from `TAVORA_BINARY_DIR`, a `Picture` struct holding width, height and packed RGB bytes with `at` and `colours`, and an identical `readRenderTarget`. That function sets the pack alignment to 1, binds `graphics.m_renderTexture` and calls `glGetTexImage`. The copies differ only in `at`. In this file, `at(x, yFromTop)` flips the row with `height - 1 - yFromTop` before indexing. In the other file, `at(x, y)` indexes `y * width + x` directly, so its `y` counts from the bottom row that `glReadPixels` and `glGetTexImage` return first. The same name means opposite things in two neighbouring tests, and that is a trap.

The simplest fix would be to pick one convention for `at` and move the struct as it is. That would quietly change the meaning at one group of call sites, and a reader would still not know which way rows count. I would rather the shared `Picture` offer two explicitly named lookups, `fromTop` and `fromBottom`, and drop `at`. Each call site then states its convention. Here, the game-view comparisons work in ImGui window coordinates, so they become `fromTop` for both the back-buffer picture and the render target. In the collision overlay test, the lookups around `leftEdge` and `customer` were raw-indexed, so they become `fromBottom`. No pixel is read from a different place than before.

The shared pieces go into a test-only header under the editor GL test folder, in an `EditorTest` namespace. Each file pulls in `editorFolder`, `Picture` and `readRenderTarget` with using-declarations, so the remaining code reads as before. `readBackBuffer` here and `readWindow` in the other file stay local. They read the window's back buffer in different ways, one from a raw `GLFWwindow` and one through the editor composition, so it is not worth merging them now. The shared `readRenderTarget` still reads `m_renderTargetSize` and `m_renderTexture`, so the header needs the editor graphics system declarations. The file's own includes of `<set>` and `<array>` may no longer be needed once the struct moves, and I should check them. The `near` helper stays where it is.

The engine and editor graphics systems had a similar duplication. Their `glfwErrorCallback`, `windowSizeCallback` and `releaseAllGLObjects` are moving to a shared window-support header, and the editor now calls the `GL::` versions. That work is separate from this test cleanup, but it follows the same goal.

No new test is needed. The existing ones are the check: the zoomed game view must still match the render target within tolerance 8 over more than 200 compared pixels, and the unzoomed view must agree within 24 on more than three quarters of the samples. In the other file, the collision overlay must still find red near the left edge only after the overlay is on, and green over the customer. If I had flipped a convention by mistake, those pixel comparisons would probably fail at once.